The scrolling benchmark reports each run's median frame, its slowest frame and the longest main-thread stall. It gives no way to find out what the program was doing during a particular slow frame. When I profile a run, I cannot tell which part of the profile belongs to a frame that blew the 16 ms budget. I want an opt-in way to find out when each slow frame ended, on the same clock a profiler uses. Then a slow frame can be matched to its samples and explained, not just counted.

In `scroll`, each tick moves the scroll bar by `step`, repaints the viewport synchronously, and appends the elapsed time from a `QElapsedTimer` to `run.frameMs`. That duration is relative, so it tells me how slow a frame was but not when it happened. A profile recorded with "perf record -k mono" stamps its samples with CLOCK_MONOTONIC. So I plan to read `clock_gettime(CLOCK_MONOTONIC)` right after a frame is measured and print the absolute end time. I will not convert `QElapsedTimer` readings, because its clock source is probably not guaranteed to match. Printing the end time together with the frame's duration is enough to recover the window in the profile. I use `<ctime>` and print to stderr, so the normal results on stdout stay clean.

Tracing must stay off by default. Printing on every frame would disturb the measurement and clutter the output. I will gate it on an environment variable, BENCH_TRACE_SLOW_FRAMES, read once into a constant, and document it in the header comment. Only frames strictly above `frameMs` (16 ms) get printed, so a frame of exactly 16 ms stays quiet. The check runs after the append, using `run.frameMs.last()`. I print `tv_nsec` zero-padded to nine digits, so the seconds and nanoseconds read as a single decimal number. Nothing else in the benchmark's results changes, so the only thing worth checking is that traced runs print plausible timestamps within the profile's range.